Applying a stored configuration to a job slows down badly when thousands of set-ups share a reference point's name and grid values: each claim of a point rescans the points already filed under that name. Claims should stay cheap however many set-ups repeat, with the same points picked as now.

Today `ConfigBaseIndex::Claim` looks up the key's list of positions, then walks the whole list to see whether `preferred` is in it, with no early exit and claimed entries included. Only if that fails does it count the claimed entries at the front and erase them with `vector::erase`, which shifts the rest of the list, before scanning for the first allowed one. When one key holds thousands of points and each is claimed in turn, every claim costs the full list, so the run grows quadratically. I will keep each key's positions in place and store a head index beside them in a small struct, so the claimed prefix is skipped by moving an index instead of erasing. The positions are pushed in ascending point order, so `std::binary_search` from the head can find `preferred` and replace the linear search. Any `preferred` before the head is already claimed, so starting the search there loses nothing. The claimed check runs only after the search has found `preferred` in the list.

The fallback scan still starts at the head and takes the first unclaimed, allowed point, so picks stay as they are. The constructor now pushes into `.points`, and the header comment states the new cost. The held merged points in the apply code need the same treatment: a used flag and a next index per survivor id. A test should build a job with many repeated reference records, using the first record alone and both, and check that each rover ends up under the right set-up in file order.